When the program starts after a crash that left unfinished recordings, the notice about the recovered movies can come up before the command line the program was started with has been handled. While that notice is up, the command line is refused, so launching the program onto a given page fails. The notice should wait until the command line has been dispatched and, if a page is being launched, until that page is up. Then the notice sits over the page whose album lists the recovered movies.

Today RecoverMediaFolder collects the recovered movie names into m_recoveredMovies. When the list was empty before, it posts kMsgTellRecovered to the window, and ProcessMessage calls TellRecovered, which shows a modal vMessageBox. That posted message competes with ORV_MSG_COMMAND_ARGUMENT. If it is handled first, the dialog is up when OnCommandLine runs, and the launch is probably refused. Even when the command line wins, the launch animation is still running, so the box lands over a page in transition and not over the page that lists the movies.

I'll drop the posted message and schedule the notice with g_idle_add_full at G_PRIORITY_LOW, below posted messages and events, so the command-line dispatch comes first. m_tellSource keeps the source id, so repeated recoveries schedule only one call. DidClose removes the source so the callback never runs on a closed frame. A low-priority idle is not enough on its own, because the launch itself spans animations. So TellRecovered checks LaunchInProgress(). If a launch is running, it sets m_bTellAfterLaunch and returns without consuming the list. EndCommandLaunch, which also runs on a failed launch, clears m_bFirstLaunch as before and reschedules the notice if that flag is set. It has to move out of the header. Since the list now empties only when the notice is shown, any movies recovered in the meantime simply join the same message.

A test should start the program with a command line and a crashed capture folder, and check two things: the launch is accepted, and the warning appears only after the launch ends or fails. It should also check that several recoveries give a single notice, and that closing the window before the idle call fires shows nothing.